Today every setting lives only in the text files next to the program. To switch the receiver to gpsd, set its host or add a tile source, the user must hand-edit vor_ini.txt, vor_set.txt or vor_src.txt and then restart. An Options → Preferences dialog is wanted. It should show the current settings and refuse bad values with the reason. On OK it should write the files, keeping the user's own lines, and take effect at once in the Device and Maps menus. Night mode should also darken dialogs opened later, not only the main window.

Right now `set_night` in the main window builds a dark palette and sets it on the window and on each child widget that is a window, such as the menu popups. The day palette is captured once, in the constructor. A dialog or message box created after Night is switched on gets none of that, because it never passes through the loop. So a Preferences dialog opened at night would come up in the desktop's light colours. Since I am adding such a dialog, the night styling has to reach widgets that do not exist yet.

The way to do that is to set the application's palette rather than the window's. I will also set the class-specific palettes for "QMenu" and "QMenuBar", because a desktop style may give those their own palettes and they would otherwise stay light. The day palettes have to be saved at the moment night is switched on, not in the constructor, so that day restores whatever the application actually had. Existing popups get the dark palette, or an empty one by day so they take the application's again. Because the application palette outlives the window, the destructor switches night off if it is still on. Otherwise a later window in the same process, such as the next test, would inherit the darkness.

For Preferences, the window layer gets a data bundle. It holds the values by key, the user's source lines, the receiver and device choices, and callbacks: one checks a value, one checks a source line, one applies, one cleans the cache. Keeping validation in callbacks keeps the rules in the settings code rather than duplicating them in Qt widgets. Applying must go through the same steps as the menu commands, so that choosing gpsd checks the Gpsd item exactly as the Device menu would. New sources mean reading the catalogue again and replacing the Maps menu items after the five originals. The source currently shown should stay selected if it still exists.

One detail in menu building matters here. Every Options item is currently made checkable, and Preferences is a command, not a toggle, so it has to be excluded from that rule.

The first test should pin the whole path. It starts with an extra unknown ini line and finds the dialog's widgets by object name: unit combo, gpsd field, source list, add button, problem label. It checks that the unit starts as NMEA and switches to gpsd. A source line with an ftp URL must disable OK and name "Source line 1". A gpsd host without a port must disable OK with a reason starting "gpsd:". Once both are fixed, OK must be enabled. After OK, vor_ini.txt should contain gpsd=127.0.0.1:1 and still the user's own line, and vor_set.txt should contain unit=gpsd. vor_src.txt should hold exactly the new line with CRLF, the Gpsd action should be checked, and the catalogue should have "Home" with a Maps action of that text. The source URL points at the test server's port so the entry is real.

The second test switches Night on, opens Preferences and reads the dialog's window colour, which should have lightness below 64. It then rejects the dialog, turns Night off and expects the application's window colour to equal the day value again. Both tests rely on a helper that acts on the next modal dialog; I should check that it runs synchronously before the trigger returns.